Equipment is still a stub for players. An equipment reward only says the grant is not done yet, the console command that adds an item to a player (addzhuangbei) answers that it is not built, and a player carries no equipment at all. Players should really get items from rewards and from that command, and those items should be stored. A player loaded again should have exactly the items held in memory: new items, items whose level, rank, attributes or forging changed, and no items that were deleted. Otherwise progress on gear is silently lost.

Today Reward_Equipment::Give ignores the player and calls NotYet, and CmdAddZhuangBei only checks that the player exists before calling NotBuiltYet. The cause is simple: the player's equipment table was never registered among the player logics, so there is nowhere for an item to go. I plan to register EquipmentTable beside Gold, AT and Material, have the reward call its Add with type and tempid, and have the command call the same Add before saying Done. Add prints its own refusal for an unknown kind or template, so neither caller needs a check of its own. The command finishes with "完毕" either way, and the reward just gives nothing.

A grant that works in memory is only half of it. The part that can quietly break is the save and load round trip, and this reload test file is where that is proved for mails, check-ins, levels and materials. So I am adding an Items helper in the same style as Mails. It walks GetEquipments and writes each id followed by the serialized ToData of the item, one line per item. Comparing that text for the reloaded player and the in-memory player covers every field the item exposes, not only the few I thought to list.

The test loads small templates: a Weapon_E row for tempid 101, a Helm_E row for 401, and a Level_Weapon_E curve for rank 2 where level 2 starts at 100 exp and level 3 at 200. It adds a sword, a helm and another sword and expects ids 1, 2 and 3 in that order. It then runs the pending work, reloads, and checks that all three items come back unchanged. That pins down the insert path.

The second half exercises updates and a delete in one pass. The sword gains 150 exp, which should stop at level 2. It gets a value of 5000000000, past 32 bits, so a narrow column or a narrow conversion would show up. It also gets an attack_ratio attribute, a forging entry with its level and exp, and a new rank. The helm loses its hp attribute, so a removed key must not come back from stale stored data. The third item is deleted, so a missing delete statement would bring back a ghost row. After reloading, the text must match memory again.

I also check the sword's attack on the reloaded player directly and expect 21. That value probably comes from the base attack, its per-level growth and the forging bonus. Matching ToData alone would not show that derived attributes are worked out again correctly on load, so this extra check is needed.

The tests elsewhere change with this. The reward test no longer expects a "Reward_Equipment::Give" line, but the table's refusal for kind 2 tempid 202, since that kind has no templates there. The console test expects addzhuangbei to give the EquipmentTable insert for the bundled long sword. For tempid 999 it expects the refusal, with "完毕" still printed.